The command-line knowledge tools, such as the case-book player, the session replayer and the rule prover, reach into the interactive program's interrogation, profile and terminal code just to set facts, name a subject's sex and turn a coded diagnosis into readable text. Each tool also repeats the same expand-then-convert steps. The knowledge-base logic should stand as its own layer that the tools and the program both use, with no tie to screen or profile code. The case-book player must still report exactly the same diagnosis text, urgency and pass/fail results as it does today.

Right now the case-book player pulls in built_in_lists.h, facts.h and text_expansion.h from interrogation, plus terminal/cp437.h, and aliases `in` to vx::interrogation. PlayCase picks profile::Sex::Male or Female for SetAgeAndSexFacts. It builds the diagnosis text by hand with Cp437TextToUtf8(ExpandText(kb.PairTable, kb.DiagnosisLines[r.diagnosis])). The replayer and session keeping repeat that same pairing in their own Text, PlainText and QuestionText helpers. That repetition, and the reach into the terminal and profile modules for a batch tool, is what I want to end. I am moving the knowledge code into vx::knowledge. The Sex enum, the checklist flag helpers and the urgency classification will live there too, and so will one function that gives the plain UTF-8 text of a diagnosis. I prefer that to a local helper in each tool, because a helper per tool is exactly the duplication that let these copies grow.

In this file the `in` alias changes to vx::knowledge, and the includes point at the knowledge headers, with plain_text.h in place of text_expansion.h and the CP437 header. PlayCase uses in::Sex and in::DiagnosisText(kb, r.diagnosis). UrgencyOf and UrgencyName are leaving the prover's file, and the prover now wraps UrgencyName in std::string before concatenating. So the moved UrgencyName probably no longer returns std::string. If it hands back a C string or a string_view, then `(accepted.empty() ? "" : " ") + UrgencyName(u)` fails to compile. I therefore build a std::string from the separator and append the name. The `yes` line next to it relies on name(f) returning a std::string, which probably still holds, but I should check it.

For tests, a case book run should print the same reached text, the same accepted-urgency list separated by single spaces, and the same pass/fail verdicts as before. Cases for both sexes should reach the same diagnoses, and the regex match on the expanded text should be unchanged.